The test desktop stub's notification-area watcher reports only an item's tooltip when the item registers. It says nothing about the item's icon pictures, so a test cannot check that the tray icon carries real image data. Items are meant to publish their icon as pixmaps, not only as a theme icon name. Tests need to see, for each picture, its size and byte count, and enough sample pixels to tell a proper image from a blank or wrongly ordered one. That report should come in the same REGISTERED line the tests already read.

When an item registers, WatcherCall fetches its ToolTip property and builds tipJson from it. If the call fails, tipJson holds an "error" entry. It then prints REGISTERED with that JSON and starts a name watch so it can report UNREGISTERED. The item side now exposes an IconPixmap property of type a(iiay), and SetIcon can take pixmaps, but the stub never reads it. The tests have no way to check what the icon holds.

I'll make a second synchronous Properties.Get for org.kde.StatusNotifierItem / IconPixmap on /StatusNotifierItem with the same 5000 ms timeout. I'll iterate the unwrapped variant as (ii@ay). Dumping the full byte arrays into the line would be huge and brittle. Instead, for each picture I keep the width, the height, the byte count, the first byte and one four-byte sample. The first byte is the top-left pixel's alpha, since the data is ARGB. The sample is taken at row height/2, column width/5, i.e. offset (row * width + column) * 4, and read as A, R, G, B. A corner alpha of zero against an opaque interior pixel shows real image content. The sample's channel values would expose a byte-order mistake. I'll add the list to tipJson under "pixmaps", so it rides on the existing REGISTERED line.

Edge cases come next. If the Get fails, for example because an older item lacks the property, I leave the array empty and don't turn it into an error. An empty byte array gives corner -1. The sample loop checks left + i < size, so a short or mismatched array yields a partial or empty pixel list instead of reading past the end. I'll unref each byte variant, the inner value and the reply. One caution: when the ToolTip call fails, tipJson is an object holding the error, so adding "pixmaps" to it is fine.

The header comment that describes the watcher's output needs to mention the new field. The tests that read REGISTERED lines should then assert that there is at least one picture, that its bytes equal width*height*4, that corner is transparent where the icon art has a clear corner, and that the left sample is opaque with the expected colour.